The MilkShape test fixture type in the animtest helpers is named `Ms3dSpec`. That name reads like a format specification, but the type is really a description of a model that the tests build and serialize with `WriteMs3d`. The type is being renamed to `Ms3dRecipe` so its name says what it is. Every benchmark and test that builds MilkShape fixtures through it still has to compile, and the fixtures it produces must stay byte-for-byte the same, so that benchmark numbers and test expectations stay comparable.

This benchmark file builds MilkShape fixtures from `zelvans::bench::SkinnedGrid`. `Ms3dBytes` takes a 123 by 123 grid skinned to 20 joints and adds rotation and position keys to every joint. `GridWithCorners` walks the grid's triangles and gives each corner a normal and texture coordinates. Where creases are wanted, columns whose x mod 10 equals 5 get a sideways normal. Both functions spell out `animtest::Ms3dSpec` and its nested `J`, `T`, `C` and `V` types. Once the type is renamed, those spellings no longer resolve.

The fix is a plain rename at every use: the local variable type, the loop variable types for joints and triangles, the corner vector, and the vertex reference. I could add a temporary alias in the animtest header and keep the old spelling here. A stale alias invites the old name back, though, and the other callers need updating anyway. `SkinnedGrid`'s return type changes, and so does `TexturedQuad`'s, while `LargeModel` changes the type of its local variable. So I update every call site together. I'll grep the project for any leftover `Ms3dSpec`, including comments.

Nothing about behaviour should shift. The key loops, the crease test, the side offsets of -0.6 and 0.6, and the UV division by `kGridSide - 1` all stay as they are. The nested member names stay the same, so only type spellings move. A test can pin this down simply: the project must build, and the existing benchmarks and image tests must pass with unchanged output. Optionally, a check that the serialized bytes of `SkinnedGrid(123, 20)` are the same as before would confirm the fixture is identical.